When a recording fails, the only thing that reaches the rest of the program is a free-text message. Callers cannot tell a disk or write problem apart from a device, encoder, memory or processing failure without parsing English strings. Every failure should carry a machine-readable category alongside its message, so the user interface can react properly and show suitable advice, for example about the output file when writing breaks.

Right now the muxer's WritePacket and Close report problems through m_state.Fail with only a message. WritePacket fails when av_interleaved write returns a negative result or the AVIOContext error field is negative. Close has three cases: av_write_trailer fails, the pb error is set after avio_flush, or avio_closep fails, and each is guarded by !m_bWriteFailed so a write error is not reported twice. The state object is being changed to take a failure category as its first argument. The audio stage, the encoder helper, RunGuarded and the session's Start/Open* path are all moving to that form as well, so every Fail call in this file has to change or it will no longer compile.

Every failure here comes from writing, finishing or closing the output file. I am tagging all four with eWritingFile rather than splitting out a separate "closing" or "trailer" category. From the user's side these all mean the same thing: the file on disk is bad, probably because of a full disk or a lost device. The messages stay word for word, so the detail is still there for logs. The m_bWriteFailed guards and the m_nBytesWritten update stay exactly as they are. A test should force a write error, for example with a failing AVIO or a full target, and check that the state reports eWritingFile with the same text, and that Close adds no second failure after a WritePacket failure.